Classifying view-space vertices against the four view-frustum planes is a hot path: it runs for every vertex in clipping loops. Today each vertex pays an out-of-line call that reloads the planes and works them out one after another. I want this classification to be cheap enough that a loop over many vertices keeps the planes at hand. It should test all four planes at once where the target has SSE2, and still build without SSE2. The returned side bits must be exactly what they are today, including for vertices lying on a plane and for distances that are not a number.

Right now `clip_vertex_sides` lives in the clipping source file. For each of the four planes it calls `plane_distance`. It sets bit p when the distance is >= 0 and bit 4 + p when it is <= 0. A vertex on a plane therefore gets both bits, and a NaN distance gets neither, because both comparisons are false. The result is correct, but it is an opaque call per vertex. The compiler cannot hoist the plane loads out of a caller's vertex loop, and it cannot vectorise the four independent distances.

I'll move the definition into the header as an inline function and delete the out-of-line one, so callers can keep the planes in registers. Under `__SSE2__` I transpose the four planes into `a`, `b`, `c` and `d` vectors with `_mm_setr_ps`, so lane i is plane i. I broadcast x, y and z, and compute ((a·x + b·y) + c·z) + d. Then I compare against zero with `_mm_cmpge_ps` and `_mm_cmple_ps`. `_mm_movemask_ps` turns lane i into bit i, which gives the same layout as before once the outside mask is shifted by 4. Ordered SSE compares are false for NaN, so NaN behaviour is preserved without extra code. The fallback keeps the scalar loop for non-SSE2 builds.

Bit-for-bit agreement depends on the arithmetic order matching. The scalar fallback writes the distance inline as `a * x + b * y + c * z + d` rather than calling `plane_distance`. I still need to check that `plane_distance` sums in exactly that left-to-right order. The intrinsics can be fused into FMA too. The scalar fallback might be contracted under some flags, which is worth a look. The header now needs the intrinsics include behind the same guard. The declaration also has to become `inline`, so it agrees with the definition that follows.

A test should check, over many points, that the function matches a plain scalar reference. It should cover a point exactly on each plane (both bits set), points strictly inside and strictly outside, and a NaN coordinate (neither bit). It should also cover points near a plane, where rounding order would show. Existing clipping and frame tests should still pass unchanged.